The step table in the Vpp test-panel test packs five voltage steps onto two lines. This makes it hard to read and review, and harder to add or change steps later. Each step should sit on its own line, and the test should behave exactly as before.

In TestPanelStepsTheVoltageAndRestoresTheDevice, the steps array lists five Step entries: Vpp 25, 21, 12.5, 12, and back to 25. Each entry has a caption and the expected latch2 and latch3 bytes. They are crammed three on one line and two on the next. With everything aligned under the opening brace, it is hard to compare latch values by eye or to see a changed byte in review. The wrap point is probably just where the line filled up, not a meaningful grouping.

I am going to put one entry per line, still aligned under the first element so the columns line up. The content stays exactly the same: same captions, same 0x0A/0x1A/0xBA and 0xB0/0x30 values, same order, including the final step that returns to 25. The loop that clicks Test_Vpp and checks the circuit is untouched. No behaviour changes and no new assertions are needed. The existing test should simply pass as before.